A one-band grey background raster whose byte values occupy only a small part of 0–255 (a classification or index raster holding 0 to 10, say) appears almost entirely black under the study map, so nothing can be made out. Such a raster should instead be spread across the full grey scale: its lowest value shows as black, its highest as white, and values in between fall proportionally. Palette and colour rasters must keep their own colours.

Today a single grey band is read as raw bytes and written straight into the ARGB pixels as a grey level. A raster holding 0 to 10 therefore becomes near-black and unusable as a backdrop. The stretch has to come from the raster's own minimum and maximum, not from those of the decimated view. A view covering a small area would otherwise stretch differently each time the user pans or zooms. So I compute the range once on the source dataset with ComputeRasterMinMax, allowing an approximate result, and pass it into viewPixels. There each grey value is mapped through (v − min)/(max − min), clamped to 0..1, scaled to 255 and rounded.

The stretch applies only to a byte band that is the only band, or the first band next to a band whose colour interpretation is alpha, and which has no colour table. A palette's indices are colours, and RGB data already means what it says. If the range cannot be computed, or the maximum is not greater than the minimum, nothing is stretched, which avoids dividing by zero. The range also needs to reach the point where the view is read, which probably means adjusting the callers of viewPixels. My test writes 0,1,2,3,4,5,6,10 into a 4×2 byte raster and checks three things: the first pixel is opaque black, the last is opaque white, and the value 5 becomes 128 with equal channels so it stays grey.